The HTTP layer reaches libcurl only through global state. Loading the library is a side step with nothing to show for it, and then every request calls libcurl directly. I want the loaded libcurl to be something a caller holds and passes in, so that a pool's requests use exactly the library the run loaded. This makes the dependency visible at every entry point, and a different table could be supplied for testing.

Today ConnectionPool is built from just the environment CA bundle and a connect timeout. It makes its TransferSession from the timeout alone, so nothing in the pool says which libcurl its requests run on. Callers like the test fixture call loadCurlLibrary only for its side effect and keep a dummy bool to force the ordering. Since loadCurlLibrary can hand back a reference to a CurlApi, the function table, the pool can take that reference as its first constructor argument. It keeps the reference as curl_, passes it on to TransferSession, and exposes it through curl() so that Transfer and the handle deleters can reach the same table. I store a reference and not a copy because the table is owned by whoever loaded the library and must outlive the pool. That every request of the pool goes through the table goes into the comment next to the existing CA bundle note. I am not giving the parameter a default, because a silent global would defeat the purpose.

A forward declaration of CurlApi is enough in the header, since only a reference is stored. The call sites need updating: updateCommand gains a CurlApi parameter and passes it on, and the test fixture keeps the returned reference. Member order in the fixture matters, since curl_ must be initialised before pool_. In Transfer, the EasyHandle and HeaderList deleters and RequestContext need a pointer to the table too. Tests should show that a pool built from the loaded table still runs GET and HEAD requests through its session as before.